The reader UI interface mixes two concerns. It handles dialogs: messages, the retry question and the busy notice. It also carries the per-request controls: the stop flag, the progress line, the network number, event pumping and whether the app is active. Every front end has to implement all of it, even though the command line has nothing to pump and no notion of an active window.

Split the per-request control off from the dialogs. The terminal front end should then keep only its message and retry behaviour. The --case text, the progress line and Ctrl-C stopping should keep working exactly as they do now.

Right now CliUi takes the --case text, keep_going and show_progress. Its constructor installs the SIGINT handler, and its destructor restores the default handler and clears the progress line. It overrides pump as a no-op and app_active to return true, and it tracks a volatile g_interrupted flag that set_stop_requested(false) resets. The Qt form and the test RecordingUi override the same methods. Now that a RequestControl exists carrying network_number, pump, progress and active callbacks plus a stop flag, I will strip those overrides from CliUi and give it just keep_going. I am adding a CliControl that owns a RequestControl and fills in network_number from the --case text. It sets progress only when show_progress is on, so the check that progress was wanted moves out of the drawing code. It also puts its RequestControl in a global pointer so that OnInterrupt can call request_stop.

The handler now goes through a pointer instead of a sig_atomic_t, so it depends on request_stop staying a lock-free store. I am keeping the behaviour where a second Ctrl-C ends the program by resetting SIGINT to SIG_DFL. Because the handler uses one global pointer, CliControl must not be copied and only one may exist at a time. That is why the copy operations are deleted. inform and ask_retry still have to wipe any progress line before they print. With the progress state now a file-level global, I am making ClearProgress a free function so that both classes and the CliControl destructor can call it.

Callers have to change too. run_request now takes the control, return_numbers takes the state and the control instead of the UI, and the test helper needs its own control wired up. Tests should check three things: the progress line is cleared before inform or ask_retry prints, nothing is drawn without show_progress, and after an interrupt the stop flag reads as set.